The two warnings for advert code left on a page without its marker comments read like unrelated messages. One covers a script and the other the advert's own markup. The markup warning is structured differently from the script one, says "outside any block" and "run again", and never states the shared core point: no run can tell this code from the page's own. Users should get one consistent warning for both cases, differing only in what is truly different. That makes the output easier to scan and keeps the two from drifting apart.

Today `Leftover::Reason()` builds two separate long string literals for `Kind::UnmarkedScript` and `Kind::UnmarkedMarkup`. Each fills the line number and the begin and end markers (`kBeginMarker`, `kEndMarker`). The script text has the clear shape I want: what it holds and where, the missing comments, the cause, "so no run can tell it from the page's own code", the consequence, the fix, and "left as it is". The markup text says much the same in a different order with different wording. Any future edit has to be made twice and will probably diverge.

I plan to let both cases fall into one braced case body. A `script` flag picks the varying pieces, and a single template fills them with `arg`. Those pieces are the noun ("script" or "own markup"), the parenthetical "(an element of its class or its map)", the extra cause ", or it was put in by hand", and the consequence. For markup the consequence becomes "a removal would leave the banner showing", because the second-banner outcome is specific to a script. I could have just edited the markup literal by hand, but two literals would drift again. The braces around the case are needed because the case declares a local. The multi-argument `arg` call takes seven values. Empty `QString()` pieces must leave no stray spaces, so the optional fragments carry their own leading space or comma.

A test should check that the script message comes out exactly as it reads today. It should also pin the full new markup message, including the marker text and line number, and confirm there are no doubled spaces or leftover placeholders. Any other tests that match the old markup wording, such as "outside any block" or "run again", probably need updating.